The editor benchmark for opening a large mission (4,000 missions of 20 waypoints on the demo theater) measures the file-to-usable-window path, the tree rebuild, a flight edited through a mission dialog, and expanding and collapsing one mission. Nothing measures what it costs to move a flight while the objectives view is on screen. That happens during ordinary editing, for example when a drag is undone or a mission is shown or hidden from the tree. We want that case timed at the same scale, up to the view being filled again, and reported in the printed summary with the other cases.

The benchmark works from a shared fixture that `Editor()` returns, and `EnsureOpen` makes sure a document is loaded. Each case runs its operation and then calls `QApplication::processEvents()`, so the cost of redrawing the views is counted. As the comment on the cases says, they all run with the information view active, because that is the view the editor opens with. So no case covers an update reaching the objectives view, and a regression in how that view refills after a flight moves would go unnoticed.

The new case switches the main frame to the objectives view with `SwitchToView(CommandId::ViewObjectives, false)`. That brings in `ids/commandids.h`. The loop moves one mission through `f.doc.MoveMission`, then processes events so the view is refilled before the iteration ends. I use the mission at `kMissions / 2` so the choice is deterministic and sits in the middle of the list. I shift its x coordinate by one on every iteration. If the position stayed the same, the document might skip the update as a no-op and the case would time nothing. I considered driving a real undo of a drag or toggling a mission's visibility from the tree. Calling the document's move directly is more direct and keeps the measurement on the update path, not on UI plumbing.

The fixture is shared, so cleanup matters. After the loop I switch back to `CommandId::ViewInfos` so the other cases keep running under the conditions they assume. I also call `SetModified(false)`, as `BM_ReplaceFlight` does, so later fixture use does not meet a dirty document. The moved mission keeps its last position. I still need to check that nothing later depends on its coordinates. The tree rebuild and the flight-edit cases probably do not. I register the case just after `BM_TreeRebuild` with the same millisecond unit and 2-second minimum time. If `EnsureOpen` fails the case returns early, and the view is never switched, so nothing needs restoring.

The summary needs one more line that reads `s.Time("BM_FlightMovedObjectivesShown/")`, so the result shows next to the others. I update the header comment too, so it lists the new scenario.

The main thing to confirm is that the case really refills the objectives view on each iteration. A near-zero time would suggest the move is not reaching the view, or that `processEvents` does not run the deferred refill. It is also worth checking that the times of the two cases registered after it do not change once this one runs before them. That shows the switch back to the information view worked.